On a FAT stick mounted through FUSE, renaming, moving and copying onto the stick fail. That file system refuses both the no-replace rename and hard links. Today a file rename there reports the link's refusal as a plain error. A folder rename reports that the name is taken even when it is free. A folder moved into itself is also misreported as "name taken". What is wanted: renames and moves still work where the file system allows nothing better, new copies still never replace anything, and errors tell the real cause. Content must not be lost when a folder that holds entries is renamed.

Today NameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it looks at `from`. A folder gets EEXIST outright. Anything else gets a second link at `to` with linkat, then loses its old name; if that unlink fails, the new link is taken back. There is a process-wide atomic flag, set only through RefuseNoReplaceRenameForTests, that makes the no-replace rename look refused. That design covers NFS, where links work. On a FAT stick behind FUSE, linkat fails with EPERM and that errno goes straight to the caller. Every folder looks "taken". The same EINVAL also comes back when a folder is moved inside itself, and that case gets EEXIST too, which is wrong.

I first split the fallback's answers. For a folder, I walk up from the folder that would hold `to`. I open that folder with O_PATH, then follow ".." up to 4096 levels. I stop on a device change or at the root, where ".." is the same inode. If the walk meets the source folder, the answer is EINVAL. Otherwise it is a new distinct answer, NamingNotOffered, defined in the header as EOPNOTSUPP. If a file's link is refused (EPERM, EOPNOTSUPP or ENOSYS, via LinkRefused), the answer is also NamingNotOffered. I record that file system's device number in a mutex-guarded list. I key it per device rather than keep one global flag, because one process meets NFS, local disks and sticks at once. A device number reused later by another file system only makes its new files be written in place, and that never replaces anything. The test-only flag goes away. Tests that call it need another way to reach the fallback, and those callers still need a look.

There are two situations on such a file system. For a new file, CreateInPlace opens the final name with O_EXCL and writes there, so nothing is ever replaced. NamingOffered tells the copy code when to do that. If the copy fails, RemoveMadeInPlace unlinks the name only while it still has the same device and inode, so a file someone else put there stays. For an entry that already exists, RenameWithoutReplacing checks with fstatat that `to` is free and then uses a plain renameat. That leaves a short window in which a competing entry would be replaced. I accept it as the best this file system allows, and the header says so. Always using plain renameat would throw away the guarantee where links do work, so the check-then-rename runs only after nameEntry has answered NamingNotOffered.

Folders need extra care. fusefat loses the entries of a folder it renames. So RenameWithoutReplacing renames a folder only if it is empty, checked with readdir while skipping "." and "..". A folder that holds entries returns NamingNotOffered, and the caller must move it by copies. Callers that rename or move existing entries therefore have to switch to RenameWithoutReplacing and handle that answer.

Elsewhere, copyFile takes the in-place route when the target is new and NamingOffered is false, and it skips the unnamed temp file there. It reports EEXIST from creation as ERROR_ALREADY_EXISTS. The write and read failure mapping also changes so that a vanished device is reported as such.

Tests should pin down the following. A folder renamed into its own subfolder gives EINVAL, not EEXIST. A refused link gives NamingNotOffered, after which NamingOffered is false for that folder. RenameWithoutReplacing onto an existing name gives EEXIST. A non-empty folder gives NamingNotOffered when the no-replace rename is missing, while an empty one is renamed. CreateInPlace on a taken name fails with EEXIST. RemoveMadeInPlace leaves alone a file that replaced the one it made.